In the hotel window, a run that fails partway through writing its results (for example, when one result table refuses a row) leaves every result table empty, so the previous report is lost. It should keep the previous report intact, as a run that fails before writing already does. The user then still has the last good figures.

Right now the hotel test drops `type55` and recreates it with an extra `kept TEXT NOT NULL` column, so that writing table 1-8 is refused. It then clicks `cmdExec` and expects exactly one message that mentions `type55.kept`. After that it asserts that `type11`, `type22`, `type33`, `type55` and `type66` each count zero rows. That assertion makes the emptied tables part of the contract. The wanted outcome is the opposite: a failure while writing should leave the previous report whole. So the test should compare the whole result state before and after, not check row counts table by table. Per-table counts would miss a partial overwrite that happens to keep the same size.

The snapshot has to be taken after the schema sabotage. Dropping `type55` already changes its contents, so "before" means the tables exactly as they stand just before the click. The existing checks stay as they are: one message, `Connection::TallixConn` and the override cursor reset, and the next action still working. The save path presumably has to write all tables as one unit for this to hold. That needs a look, and so does whether the tour unit window's note about leaving the tables empty still applies.